Two memory problems in the string list's storage need fixing. First, when a very large list is freed, its memory is kept as a spare mapping for the next big block, so a program that once read a huge message keeps that memory counted against it long afterwards. A spare should hold no more than the C library's heap would keep of its own freed memory. Second, when appending a line fails for lack of memory, the list must stay exactly as it was. Today the last line can pick up the failed line's bytes on the next append to it.

Right now `TSpareMapping::GiveBack` marks every returned mapping `MADV_FREE` and keeps the biggest one seen since a block last took one. Those pages still count as the process's resident memory until the system reclaims them, so a 100 MiB list stays in VmRSS after it is destroyed. I will cap what is kept at 64 MiB and unmap anything larger outright. Trimming a kept spare later would leave the cost in place until the next big block arrives, and a fixed bound is simpler to reason about. Mappings of 64 MiB or less keep today's behaviour.

The out-of-memory case comes from the list keeping text bytes and line ends apart. A line of one byte costs eight bytes of line end, so the line-end store is probably what fails to grow first. If the text is already written by then, the stray bytes remain, and `AppendToLastLine` later attaches them to the previous line. The fix is to make the append all-or-nothing: whatever can throw must happen before anything visible changes, or be undone. While reworking `AppendLine` I expect to drop `TGrowingBytes::Reserve` and take the line without moving it in. Callers that pass `std::move(...)` then just pass the string or a view. `ReadMessageHeader` can read a view from the connection's buffer so the list makes the only copy. Each call site still needs a look.

I will pin both cases down with tests. The first fills a list with 100 MiB, reads VmRSS from /proc/self/status before and after the list is destroyed, and expects a drop of more than 90 MiB. The second forks a child and caps RLIMIT_AS at its current VmSize plus 256 MiB. The child appends "x" until `bad_alloc`, then appends "!" to the last line and exits 0 only if that line reads "x!". The fork keeps the limit from reaching the test runner.